When the text mode is run with no key given in any form, it stops with "Cannot continue without key (Error 2)", even when someone is sitting at a terminal and could simply type the key. The wanted behaviour is that, on a terminal, the program asks for the key with a "Key: " prompt, reads it without echoing it, and then encrypts the message as usual. The message itself may still come from a redirected input. This matters because passing a key on the command line leaves it visible, and typing it in plain view exposes it on screen.

Today, with `--text` and no key source, the program gives up at once. The existing test pins that: status 1, empty stdout, and the Error 2 message on stderr. For an interactive user that is needlessly strict. The terminal is right there, and the key could be asked for. I want the program to prompt for the key when a terminal is available, turn echo off while the key is typed, and then go on encrypting exactly as it would with a key supplied another way.

The key has to be read from the terminal itself, not from standard input. Standard input carries the message, and in the case I care about it is a file or a pipe. Standard output carries the ciphertext, so the "Key: " prompt also must not go there. So the prompt and the read probably go through the controlling terminal, with echo disabled for the read and restored afterwards. The typed line ends in a newline, and that newline has to be stripped so the key is exactly what was typed. Without a controlling terminal the old behaviour must stay: Error 2 and status 1. I still need to check that the existing no-key test runs in a way that gives the child no terminal, so it keeps passing.

The test should reproduce the real situation. I use `forkpty` so the child gets a pseudo-terminal as its controlling terminal. Then I redirect its stdin from a file holding the message and its stdout to a file, and exec the program with a minimal environment. The parent reads the master side until "Key: " appears, writes "typed secret" plus a newline, and drains output until the child closes the terminal. The reading loop polls in 100 ms steps and gives up after 200 idle polls, so a hang cannot block the reading forever.

The assertions pin four things. The child exits with status 0. The typed key never appears in what the terminal showed, which proves echo was off. Decrypting the stdout file with `cryptor::CryptText` and the key "typed secret" gives back "text typed elsewhere". And `cryptor::ErrorNumber` is 0 afterwards. The last two together prove that the newline was removed and that the message came from stdin, not from the terminal.